Opening a speech-dispatcher voice makes the connection to the server at once, so whoever opens the voice waits until the server answers, and this holds up start-up. The connection should be made in the background, with open returning right away. A text handed over before the connection is ready must still be spoken, with its start and end events, and must not be dropped or refused.

Today the voice connects while it is being opened, and the test fixture relies on that: it asserts IsConnected straight after SetEventInterests. Once the connection moves to the background, that assertion would fail. The fixture should instead state that the voice is not yet connected, then pump the UI with PumpUntil until IsConnected becomes true within kHang. This also pins the new behaviour down: a return from open no longer means a connection exists.

The risky case is a Speak that arrives while the connection is still being made. I could make it fail, or queue the text and return at once. Failing would lose the first thing the program says. So Speak waits for the pending connection and then sends. The test therefore expects IsConnected to be true when Speak returns kSpeechOk. In SpeaksCancelsAndSpeaksCharactersAsSsml I add a step: Close the voice, set the event interests again, and call Speak at once. It must return kSpeechOk, report IsConnected, and then produce both "start" and "end" events for that text's stream. Probably the dead-server and reconnect paths also need a check to be sure they still fit the background connection.